When an entry's attribute value contains a NUL from a character reference such as &#0;, the file name is kept at its full length, NUL and trailing text included, while the other attributes are read only up to the NUL. Every attribute should consistently end at its first NUL, so names and configuration match the text that callers actually see.

Right now EntryAttributes stores raw char pointers plus a separate fileNameLength taken from ValueStr().size(). storeEntry builds the child key from pointer and length, so "ab&#0;cd" becomes a five-character name with an embedded NUL. arch, by contrast, goes through strcasecmp, which stops at the NUL, so "x86&#x0;z" already counts as x86. I want one rule for all attributes: keep a pointer to each attribute's std::string, with null meaning absent, and read its text through c_str() so everything ends at the first NUL. A small helper for the text and one for building a TqString keep this uniform. That also lets me drop fileNameLength.

The emptiness check changes with it. storeEntry should skip an entry when fileName is null or its first character is NUL, since a value that starts with &#0; is now effectively empty. The flag attributes and configuration must be fed through the same helpers, which probably needs a look in the rest of storeEntry. The test pins the truncated key "ab", a name size of 2, isX86 staying 1, and configuration "Re" with size 2.